Players without a gamepad or joystick can only fly with the keyboard, which moves the ailerons and elevator in coarse steps. We want an option to fly with the mouse as a stick. The pointer's place in the window sets the ailerons across and the elevator down. The window's centre is neutral, with a small dead zone. Keys must still be able to override the mouse until it moves again. A gamepad's d-pad left and right, and an unmapped joystick's next two buttons, should trim the nose down and up, once per press.

Right now past_dead_zone always takes out the shared 0.15 dead_zone before rescaling the rest to reach -1 and 1. The pad path feeds take_input with aileron and elevator values snapped with on_grid. It also turns button edges into the same key_typed and special_typed calls the keyboard uses. D-pad down and up already drive the flaps through Page Up and Page Down, but the d-pad's sides do nothing. The mouse is only hooked for clicks, so moving the pointer does not touch the controls.

I want the mouse to act as a stick. Its x and y map linearly onto -1..1 across the window, then pass through past_dead_zone and are scaled by control_limit, with x negated after that for the aileron. A mouse centre is not worn the way a stick's is, so 0.15 would waste a lot of the window. I'll give past_dead_zone a zone parameter that defaults to dead_zone, so pad callers stay unchanged, and pass a much smaller mouse zone of 0.04. The values are snapped to the key grid and sent as Pad inputs, so they go through the same take_input path the gamepad uses. I could send the values on every motion event, but that would undo a key press the moment the mouse twitched or the next event came. Instead I'll keep the last aileron and elevator the mouse set, starting at NAN so the first call always sends, and only send an axis when its snapped value changes. That way a key moves a surface last until the mouse really moves it.

The mouse path returns early when the setting is off or the window size is zero or negative, to avoid dividing by zero. The handler will also switch the cursor to a crosshair while mouse flying is on. It does this only when the setting changes, so it doesn't call glutSetCursor on every event. The main loop then needs glutMotionFunc and glutPassiveMotionFunc registered, so the mouse counts whether or not a button is held. The header has to declare apply_mouse and mouse_moved. The unmapped joystick mapping grows from seven to nine buttons, ending with DpadLeft and DpadRight. D-pad left and right send Home and Insert for nose-down and nose-up trim. This probably deserves a look at the key handler to confirm those keys trim.

A test on a 640 by 480 window should pin down several things. The centre gives zero. A point just inside the small zone also gives zero. The corners give full deflection with the aileron reversed, and an off-centre point lands on a grid value. A key press after the mouse stays in effect when the mouse reports the same place. Turning the setting off stops the mouse from changing anything. Holding d-pad right across two reads adds exactly one trim step.